The log store keeps up to two spare buffers from chunks already compressed and hands their room to the next open chunk. That adds state, lifetime rules and a byte-accounting helper that nobody needs. Drop this reuse and keep the store simple, with the same compression behaviour.

Today, when a background compression finishes, the queued callback moves the chunk's old plain buffer into m_spare, truncated to zero, while fewer than two are held. seal() then takes one as the plain text of the next open chunk. That is why the worker lambda is mutable: it moves plain into the callback. clear() also has to empty m_spare, and heldBytes() exists to measure capacities, probably to check that the reuse pays off. All of this spreads buffer ownership across threads and chunks for a gain that is hard to show. Capping the spares differently would keep the complexity, so I'd rather take the mechanism out entirely.

Once it is gone, seal() starts each open chunk from an empty buffer. The worker lambda no longer needs to be mutable and captures plain only to compress it. The callback only sets packed and clears plain, and it still does nothing when the generation has changed. I remove heldBytes() from the header and the source, and any test or measurement that calls it still needs a look. Tests should check that the text reads back the same before and after settle(), and that clear() during a pending compression still drops the late result.